The close buttons on the port tabs have no tool tip. Hovering one says nothing about what it does, and nothing is translated. Every tab's close button should read "Close Window". It should do so when the tab first appears, again after the tabs are locked and then unlocked, and in the current interface language. The tip should follow a language switch at runtime, such as to Chinese and back. It matters because the small × button is otherwise unexplained, and the monitor already ships translations users expect to apply everywhere.

The port tab widget, a QFlexWindowSet subclass, adds a tab per port in OnAddPort and toggles closability in OnLockTabAll through setTabsClosable. Close buttons come from QTabBar itself, and the widget never sets a tool tip on them. A button first exists when addTab creates a tab. When OnLockTabAll turns closability back on, the bar probably creates fresh buttons that lack any tip set earlier, so setting it once at construction would not hold.

I'll add one private helper that walks the tab bar and sets tr("Close Window") on each close button. It returns early when the tabs aren't closable. I'll call it after addTab in OnAddPort and after setTabsClosable in OnLockTabAll. To find the button, I ask the style for SH_TabBar_CloseButtonPosition rather than assuming the right side, since some styles put it on the left. For translation I override changeEvent, handle QEvent::LanguageChange by calling the helper, and then pass the event on to the base class. The header needs the protected override and the private declaration, and the source file needs includes for QEvent, QStyle and QTabBar. The new source string also needs a Chinese entry in the translation files, which I still have to check.

The test in PortTabs.MarksLocksAndNames reads each tab's button tip using the same style-hint lookup, and reports "no button" when a button is missing. It checks the tips on first showing, after a lock/unlock cycle, after InstallMonitorTranslations("zh") plus processEvents ("关闭窗口"), and after switching back to "en". That pins down new tabs, recreated buttons and live language changes.